The still image writer widens the narrower colour modes (grey, 16-bit and 15-bit) to 24-bit pixels, and that widening is only reachable and tested through the writer. It should become plain arithmetic of its own, like the grey conversion, so it can be checked natively without the Windows parts and can later take a faster path. The writer's tests should then cover only what the writer adds: headers, pixels written, files on disk. Their expected pixels should come from the plain, obviously correct widening, so a wrong fast path cannot pass unnoticed.

The writer's test file currently does two jobs. It tests stillbmp::ExpandToBgr24 directly, with a table of one-pixel rows covering grey, 16-bit and 15-bit sources, and checks stillbmp::Widen5To8 for its endpoints and ordering. It then runs the whole writer over every frame size and mode. That second test builds its expected pixels by calling ExpandToBgr24 itself, so it only asks whether the file matches whatever the widening produces.

The grey conversion is going through the same split. Its arithmetic is moving out of the Color2Gray file into the pure module, with a vector loop, a scalar loop and uint8_t in place of BYTE. Its tests now run natively, and only the page-guard setup stays behind _WIN32. I want the widening to follow that pattern. It moves into pure/widening.h with a plain loop alongside whichever entry point the writer calls, and the arithmetic tests move with it. The writer's test then includes pure/widening.h and keeps only the headers and the file behaviour.

For the expected pixels in WritesEveryFrameSizeAndMode I take the plain loop, stillbmp::ExpandToBgr24Scalar, rather than the dispatching entry point. If the writer goes through a faster path and that path is wrong, comparing the file against the same path proves nothing. Comparing it against the scalar loop does. Mode 1 is unchanged: the expected bytes are the frame as given, and only the other modes are resized to pixelBytes and widened. The check that the frame is left as the card delivered it also stays.

The removed table rows still need a home next to the widening, and their edge cases must survive. Grey copies one byte into all three channels. In 16-bit, the top bit is ignored, so 0x8000 is black, and the low byte comes first, so 0x34 0x12 gives 165, 140, 33. Pure red, green and blue each land in the right BGR slot, and channel values 1 and 16 map to 8 and 132. In 15-bit, channel 30 is 247. Each row runs as two pixels so the step between pixels is exercised. A sentinel byte after the sixth output byte catches writing past the last pixel. Widen5To8 must send 0 to 0 and 31 to 255, and must rise strictly with its top five bits kept.

If a vector path appears, the widening test should also do what the grey test does. It should compare the fast and plain loops over many inputs, and run every length up to some bound with the source ending exactly at a guarded boundary, so a tail that reads or writes too far fails. Natively the address sanitizer plays the guard, and under Wine a no-access page does. The 16-bit space is small enough to cover every value.

What else has to change: the writer's source must take the widening from the new header instead of defining it. The build needs the pure widening file in both the library and the native test target. Any other caller of stillbmp::ExpandToBgr24 probably needs a look to confirm the name and namespace still resolve. The Pattern helper in this file stays, since the whole-file test still uses it.